"导入" turns a short element into a two-star entry, so a lone "7" becomes "07". It should read the first three characters as the digits, with a missing or non-digit character counting as 0, so "1" reads 100. The box should still show each element exactly as typed. A two-star list exported with "导出" must still shrink correctly as two stars.

Today toolEntries trims each element and takes its first three characters. An element of three or more characters gives a three-digit entry. An element of two gives {0, a, b} marked twoStar, and a single character gives {0, 0, d} marked twoStar. So "7" shows as "07", and the digits move right instead of staying where they were typed. I want every element read the same way. Positions 0 to 2 map to the digits, and a missing position or a non-digit counts as 0. No entry comes out twoStar any more. Two-star 缩水 already tests the first two digits of each entry, so an imported two-star list such as "12" becomes 120 and still shrinks back to "12 ".

The box should still show the elements exactly as typed. Since toolBoxText now renders "7" as "700", I need a separate helper, toolBoxElements. It splits the box at blanks, skips empty parts and appends a blank after each element. Whatever handles "导入" probably needs to switch to it, which I still have to check. The test should pin down three things: " 12 010 7  4567 " reads as "120 010 700 456 ", the elements come back as "12 010 7 4567 ", and no entry is twoStar. It should also check that two-star shrink with no conditions round-trips the list built by allToolNumbers(false).